Assistant messages gathered from a provider stream, request bodies and tool definitions come out with their object keys reordered, so a message can serialize with "content" before "role". Keys should keep the order in which they are built or received, for stable, readable output.

Today the stream accumulator's message() returns a Json, and error_details_from_object takes a const Json&. The same type runs through parse_event_data, assistant_message, empty_call, the member and text_member helpers, ModelCall's messages and tools, build_request_body, ProviderClient::stream and ProtocolWriter::send. Json probably keeps object keys sorted. So the insertion order in assistant_message (role, content, tool_calls), empty_call (id, type, function) and the request body (model, max_tokens, system, messages) is lost once the value is built.

I could convert to an order-keeping type only at the writer. But by then the order is already gone, so the whole chain has to use OrderedJson. The two types do not bind to each other's references. That means every caller of message() and error_details_from_object, and the tool definition functions, must move together. The parse in parse_event_data needs parse_json_bounded<OrderedJson>, and its catch clause should name OrderedJson::parse_error. Other uses of Json across the project still need a look. Tests should check that message() serializes role, then content, then tool_calls. They should also check that build_request_body keeps model first and that tool-call entries keep id, type, function.